The lens tests only model a single monitor, so we cannot check how the lens behaves on a desktop with two monitors. With the primary monitor on the left and a second one to its right, the lens should be sized and placed by the primary monitor. The part of the zoomed square that lies on the second monitor should show that monitor's pixels instead of the white off-screen paint. Only the area truly beyond the whole desktop should stay white. Multi-monitor setups are common, and this behaviour needs a test that holds it in place.

Today the fixture's start takes only a screen width and height. It builds the pattern picture at exactly that size and hands it to a MemoryScreen. So the "screen" the lens sizes itself by and the area the capture can read from are always the same rectangle. I cannot express the case where the primary monitor is narrower than the desktop. To cover it, start takes a desktop width as well. The picture is made max(screenWidth, desktopWidth) wide, and the MemoryScreen is told the primary's size separately. The lens then sees a 1280×1024 screen, while copies can reach across 2560 pixels. The existing single-monitor tests keep their current behaviour, presumably through a default desktop width.

The test restarts with start(1280, 1024, 2560). It pins the layout first: a 512-pixel client width, Left at 1280−520 and Top at 135. That proves the lens still keys off the primary. For each cursor position I sample three points inside the inscribed ellipse, 80 pixels left of, right of and below the centre. Each point must be white exactly when it falls outside the desktop, and otherwise must equal the pattern at that desktop coordinate. The positions are on the second monitor, on the border at 1280, on the last primary column 1279, at the desktop's right edge and bottom-right corner, at the second monitor's bottom, and at x 0. The half-width of 128 follows from zoom 2 on 512.

I also assert that the computed "beyond" flag matches each case's expected side. That guards the test's own geometry, so a wrong offset cannot quietly turn every expectation into the pattern. For the real X11 path, a separate test can check that Qt reports both monitors and that copies across the border and past the right edge behave the same way.